The hostile-input test sources for the save-archive reader, the card-image checks, the seed writer and the shared test helpers do not match the project's formatter. Running the formatter over them rewrites many lines: one-line function bodies, case tables that run past the column limit, switch cases packed onto one line, and include order. Any real edit to these files then drags in unrelated reformatting and buries the actual change. I want these files to be exactly what the formatter produces, with no change at all to the cases, their names or their expected results.

Today the test file builds its archive cases from small helpers such as TwoFiles, OneFile and Cut. Each one is written as a single-line function body, and the case table returned by Cases has many entries that run to one long line. The neighbouring files follow the same habits: ToBytes, EntryField and RootDotField are one-liners, the Entry struct has comments aligned by hand, ResultName puts each case label and its return on one line, and "hostile.h" sits among the other project includes. The formatter wants none of this, so these files are not stable under it.

The cause is plain style drift. The formatter expects short functions to have their bodies on separate lines and lines kept within its column limit. It also wants each case's return on its own line and a file's own header included first. Nothing here is a logic problem. The fix is to accept the formatter's output as it comes and not to hand-tune the layout. Hand-tuning would only drift again the next time someone saves the file with formatting on.

I could instead relax the formatter settings to match the current layout, for example by allowing short functions on one line. But these files are the odd ones out, and loosening the rules for every file to suit a few test files is the wrong trade. I also prefer to take the formatter's choices even where they look slightly awkward. One case is the "file larger than the free space" entry, where the lambda body ends up split over three lines. Another is the Attempt call in RunCardImageCases, which breaks right after the opening parenthesis. Overriding those with formatting-off comments would add clutter for no gain.

The main edge case is making sure the rewrapping touches only whitespace. The table entries hold string literals with embedded escapes and NULs, such as std::string(".\0", 2) and "\x27\x84". Wrapping must not split or change those literals, and the formatter only moves whole tokens, so they stay intact. The case names and Result values stay the same, and so do the offsets built from kFileHeader, kLength, kMode, kName and kReserved. Moving "hostile.h" to the top of the helpers file changes include order. That only matters if the header depends on something included before it. If it builds first, it is self-contained, which is a good property to have anyway.

Beyond this file, the card-image case table, the seed writer and the helpers with ResultName and Record get the same treatment in the same pass. That way the whole hostile-input suite is formatter-clean together, and no file is left half done. Other test directories may have the same drift and still need a look, but I am keeping this to the hostile suite.

There is no new behaviour to test. What I need to confirm is that the suite still builds and that every case keeps its name and expected result. Record's failure messages should read as before. A second formatter run over these files should then produce no changes, and that idempotence is the real check that the job is done.